The setup dialogs edit the shared current-info record, and the worker copies that record every cycle. Today they take a bare reference and lock a global mutex. Each dialog should get the record together with the lock that guards it, so every edit is made under the right lock.

Today CDlg_ApparatusPara and openInstrumentParamsDialog take a CInfo& and pass it on to InstrumentParamsForm. The form locks a global, currentInfoLock, when it writes sampleLength in buffered mode and when ok() commits the fields. Nothing ties that mutex to the reference it guards. A caller could hand over a record the global does not protect, and a test cannot supply its own lock. I want the record and its mutex to travel as one value, a SharedInfo, passed by value. The form then keeps current_ from record() and infoLock_ from lock().

This dialog file only has to change signatures and forward SharedInfo. Its header must change too, along with the ParaInput, hotkey, SysAdjust and Wheel dialogs and their forms. Those likely construct the same way. Callers that now pass a CInfo still need a look. A test should check that ok() and the buffered-mode write take the supplied mutex rather than a global, and that cancel keeps the 512 sample length.